Several Fxgate tests for the Rubber, Whirl, Perspective and Edges modules each repeat the same setup. They build the catalogue path from config and "Telvy12.DAT", initialise plug-in support on the module's folder, and look a filter up by name. Some also keep their own copy of a TopDown pixel helper. Tidy the Whirl test so it shares this setup with the others and no longer carries its own copies, without changing what it checks.

Today the Whirl test works out the module folder from RUBBER_MODULE with std::filesystem and joins config with "Telvy12.DAT". It fills a PIInitPaths, asserts that PIInitPluginSupport returns 1, and then expects Fxgate()->catalogue.IdByName("Whirl...") to be at most zero, because only Rubber and Perspective are catalogued. It also defines its own TopDown, a copy of the helper in the Rubber test and the fixture header. The catalogue setup is boilerplate that the Rubber, Edges and Perspective tests share. Moving it into a shared CatalogueRun.h helper means one function takes the config path, the module and a filter name, and returns the id. That keeps every test reading the same way. A fixture base class would tie the catalogue setup to RubberFixture, which Edges does not use, so a free function fits better.

In this file the id check becomes CatalogueModuleFolder(config.Path(), RUBBER_MODULE, "Whirl..."), still compared with EXPECT_LE against 0. The Fxgate, FxgateLibrary, TestPicture and filesystem includes go, and so does the local TopDown. I need to check that CatalogueRun.h supplies TopDown and TestPicture, and that it pulls in Fxgate() for the later host.LoadModule call. One behaviour shifts: the init used to be asserted with ASSERT_EQ, so a failed init stopped the test. It is now checked inside the helper, so I must check that a failure there still shows up in the test. The test should still pin down that Whirl is not catalogued but loads by name with kRunDone.